The editor's text is read only as Windows-1251, so characters the code page lacks become question marks. Examples are 中, 😀 and λ. Bytes that are not valid UTF-8, which another program may have written into the document, are turned into "?" or lost, depending on where a line breaks. I want the lines read as UTF-8 so that every character survives. Any byte that is not UTF-8 should count as its Windows-1251 character rather than be dropped. A Windows-1251 version of the same lines should still be available for the clipboard's single-byte text.

Today readEditorLines produces Windows-1251 bytes in every case. If the document is empty or Scintilla's code page is not UTF-8, it copies the bytes as they are. If the document is UTF-8, convertValidUtf8 runs it through convertMostlyByTable into a buffer of the same size. When that fails because the text is not valid UTF-8, convertLineByLine sends each line, with its line end or up to its first NUL, through the platform decoder on its own. The results are visible in the tests. "\xF0\xD0" comes out as a single "?", "ä" becomes "a", an overlong Cyrillic letter becomes "??", and anything outside the code page is "?". Whoever calls readEditorLines never sees the real characters.

The cause is that conversion to the single-byte code page happens at the point of reading. I want to read UTF-8 and convert to Windows-1251 only where it is really needed, which is the clipboard. So readEditorLines now returns UTF-8 through one helper, utf8Text, which handles three cases. A document that is not in UTF-8 is taken as Windows-1251 and widened with utf8FromWindows1251. A document whose validUtf8Length equals its size is copied unchanged. Any other document goes through utf8WithWindows1251Fallback, which maps each stray byte to its Windows-1251 character. That gives "рР" for "\xF0\xD0" and "ађђ" for the overlong form, and nothing is dropped. The line-by-line conversion existed because the decoder's handling of a broken sequence depended on where the piece ended, and each line had always been converted on its own. With bytes mapped one at a time, that concern goes away, so convertedPiece and convertLineByLine can be removed.

The single-byte lines come from a separate function, windows1251Lines, which takes the UTF-8 EditorText. It reuses the existing fast path: a buffer of the UTF-8 size and convertMostlyByTable with a wide scratch piece of conversionPiece units. Because the written length can be shorter than the buffer, EditorText needs a size field, and ownedText fills it as well. When the table path returns nothing, I convert the whole text at once through windows1251FromUtf8. Its input is now always valid UTF-8, so a single conversion is enough and the per-line workaround is not needed. I keep this fallback instead of asserting, because I am not sure in what cases convertMostlyByTable reports failure for valid input.

Some edge cases need care. If getLineCount is below 1, the result is an empty EditorText with null bytes, and windows1251Lines must return an empty result for that rather than dereference. An empty document still goes through ownedText, which produces one empty line, and the existing test for an empty editor should keep passing. Lines still end at a NUL, because cutDocumentLines is used as before. A four-byte character outside the basic plane stays intact in UTF-8 and becomes two "?" only on the Windows-1251 side, as it did before.

Other code has to follow. The header must gain the size field and declare windows1251Lines. The clipboard path has to call windows1251Lines where it used to take the lines straight from readEditorLines. Any other caller that assumed Windows-1251 still needs checking, since it will now receive UTF-8. I also want configureEditor to set the UTF-8 code page explicitly, whatever the library's default is.

The tests should cover the following. For each document, check both the UTF-8 lines and the Windows-1251 lines, and the two should match wherever a line is pure ASCII. For the byte mapper, cover the cases where validUtf8Length stops short of the end: a truncated tail, overlong forms, a surrogate, a value above U+10FFFF, and bytes the code page leaves undefined, such as 0x98 becoming U+0098. Valid sequences of every length should pass through unchanged. The configuration test should confirm that the code page reads back as UTF-8 after it has been reset to 0.